Printing or exporting a whole book currently copies the entire book document once more, just to lay out a version without its "~~" and "~**~" markers. The book document is thrown away right after painting, so that extra copy is wasted. Painting a book should be able to use the document itself, without copying it again, and the result must be exactly the same.

Today `planPages` takes a const document. It collects the contents marks from it and then lays out `markerFreeCopy(source)`. For a book that is built only to be painted, this means a second full copy. I want an overload that takes ownership of the document and strips the markers in place with a new `removeMarkers`. To avoid duplicating the page setup and layout code, I'll split `planPages` into `placeRect` and `layOut`, so both overloads share them. `planBook` and `paintBook` then get matching unique_ptr overloads, and both `paintBook` versions share one `paintPlanned`.

`removeMarkers` has to match the copy exactly. So it turns off undo and drops the document layout, because otherwise the edits would lay it out again when they end. It resets the formats of an empty first line that is followed by other lines, the way the copy does. It deletes marker runs from the last block backwards, so the positions still to visit stay valid.

A test should run it on an already laid-out document and compare the result with the expected document. It also needs to allow for the missing TabStopsHash property, which only copies carry.